The simulated database shows only the SYSTEM rollback segment in DBA_ROLLBACK_SEGS, V$ROLLNAME and V$ROLLSTAT, even when the instance runs automatic undo. A real database under automatic undo also lists the undo tablespace's own segments: owned by PUBLIC, online, typed TYPE2 UNDO in DBA_SEGMENTS, and named _SYSSMUn$ before 11g and _SYSSMUn_<number>$ from 11g on. Dropping one of them is refused with ORA-30025. Scripts and tools that inspect undo see a dictionary no real instance would show. Under manual undo, only SYSTEM should stay listed.

Today the rollback segment views are built from SYSTEM plus whatever segments a user creates. The existing test, SystemSegmentIsListedOnline, reads all of V$ROLLNAME and expects exactly "0|SYSTEM". That holds only because nothing else is ever online. Under automatic undo a real instance would already show its undo segments there. Once the simulator lists them, that query has to narrow to USN = 0 to keep testing what it means to test.

The gap is in how the dictionary is seeded, not in the rollback DDL. When undo management is automatic, the undo tablespace needs its system-managed segments created at startup. Each one needs a DBA_ROLLBACK_SEGS row (owner PUBLIC, status ONLINE, tablespace UNDOTBS1), a DBA_SEGMENTS row of type TYPE2 UNDO, and V$ROLLSTAT and V$ROLLNAME rows. The rollback code probably already has a helper that writes the V$ROLLSTAT and V$ROLLNAME rows of an online segment, rbGoOnline. Reusing it keeps those rows consistent with user-created segments, so I don't need a second path that could drift. I'll keep a fixed count of ten, with segment IDs 1 through 10 after SYSTEM's 0. Whether the rows depend on undo management and release has to be checked at startup, not hard-coded into the views.

The name follows the release. Before 11g it is _SYSSMUn$; from 11g it is _SYSSMUn_ followed by a number and $. The number is not something a test should pin, so the test for the default start matches the form with a regular expression. That is why QRegularExpression is needed. The 10.2.0.4.0 start can check exact names for IDs 1 and 10. The leading underscore is a LIKE wildcard, so the count query escapes it.

Sizes must agree across views. V$ROLLSTAT.RSSIZE should equal DBA_SEGMENTS.BYTES less one 8192-byte block, the header, as it does for the other segments. A join over DBA_ROLLBACK_SEGS, DBA_SEGMENTS and V$ROLLSTAT that counts matching online rows checks type, status, USN and size in one query, and it should return 10.

DROP ROLLBACK SEGMENT on one of these must give ORA-30025 rather than drop it or report it missing. The name has to be quoted, because it starts with an underscore. The drop path needs a check for system-managed undo before its usual checks. The rollback statement parsing is moving onto the shared Words tokenizer. That should leave quoted-name handling unchanged, but the ORA-30025 case exercises it.

The tests should pin these points. With the default start, there are ten PUBLIC ONLINE _SYSSMU rows in UNDOTBS1, with the consistent join, the 11g name form for ID 1, ORA-30025 on dropping it, and eleven V$ROLLNAME rows including SYSTEM. With AUTO on 10.2.0.4.0, the rows for IDs 1 and 10 are _SYSSMU1$ and _SYSSMU10$. With MANUAL, DBA_ROLLBACK_SEGS holds SYSTEM alone.